The nine section-property sums are indexed by bare numbers 1 to 9, with only a comment saying which index holds which sum. Callers write p[4] or p[k + 1], which is hard to read and easy to get wrong. Each sum should be addressable by a clear name.

SectionProps is a std::array<double, 10> with index 0 unused. The comment above it gives the order: A, Σx dA, Σy dA, Σ A x², Σ A y², Σ A x y, then the pieces' own Ixx, Iyy and Ixy. Everything that fills or reads the array hardcodes those positions: AddPiece, EdgeTerm, AddEdgeChunk, the brace initialisers for circles and merge data, and the summation loop in ComputePropertySet. I want a plain, unscoped int enum starting at 1, so the names index the array directly and work as loop bounds (SumA through OwnIxy) without casts. A scoped enum or a struct of named doubles would break the loops that copy TriangleTerms' nine terms straight into the array, and the loops that scale every slot by the same factor.

The numeric values must stay 1 through 9 in the same order. TriangleTerms is still indexed 0..8 and is copied with p[SumA + k], so any reordering would corrupt it silently. The two duplicated initialisers are best folded into one helper that fills the array by name. Tests should pin down that the circle, merge-data and polygon results are unchanged, for example A, xBar and Ixx of a known circle and of a rectangle.